A sale is written by several routines, each opening its own transaction on the same employee database connection. If an inner part gives up without committing, today nothing guarantees that the whole sale is undone, that the outer commit reports the failure instead of quietly succeeding, or that open record sets stop showing rows that are no longer stored. The connection must also be free for the next action. Separately, a short connection that fails to open should not leave its connection name registered. These cases need tests so that partial sales and stale screens cannot come back.

Nested use of salon::Transaction on salon::employeeDb() is the normal shape of a sale: an outer transaction around the journal write, and inner ones inside helpers such as a customer update. The only existing coverage I can point to is a single transaction that commits and leaves one Service Records row. What I want pinned down is the all-or-nothing rule. An inner Transaction that goes out of scope without commit must doom the whole unit. The outer commit must then throw a StoreError whose number is TransactionRolledBack, not report success. Any RecordSet that showed the undone rows must learn about it. The rollback and the reread logic still need a look to confirm they behave this way for every nesting depth.

I make the test data-driven with two rows, inner committed and inner left without commit, so the same body checks both outcomes. After the block, a fresh RecordSet on Service Records counts 1 or 0. The journal set that added the row must agree, so it does not keep showing a row that was undone. A QSignalSpy on RecordSet::reset counts exactly one reset in the rollback case and none in the commit case. That makes sure a rollback forces a reread and a successful commit causes no needless one. The customers set is checked too: FirstName reads "Changed" or falls back to "Ann". This covers a set that was edited inside the inner transaction, not only one that added rows.

The edge I care most about is the state after a failed commit. If the nesting depth or a "rolled back" flag stays set, the next action on that connection would fail or silently join a dead transaction. So the test asserts that salon::inTransaction reports false, then opens and commits a new Transaction on the same database.

The second test covers salon::ShortConnection. If opening fails, the named QSqlDatabase connection is probably added before the open and never removed. That leaks a name for every failed attempt. I make the open fail by renaming the employee database file away, expect a StoreError from the constructor, and compare QSqlDatabase::connectionNames() with the list taken before. I rename the file back at the end so TestHome cleans up normally. The test file needs QSignalSpy included for the spy.